The main window class publishes every widget it owns (buttons, labels, frames, the zoom box, the preview canvas, both timers and more) as public raw-pointer members. They sit at the bottom of the class after the private state. Any code that holds the window can reach in and change a control behind the handlers' backs, and the header needs a long list of forward declarations just for them. I want the controls out of the window's public interface and kept in one place. Tests must still be able to reach every control, and do so on purpose.

Right now the class ends with a public block of control pointers: plotterControlFrame, the step and pen buttons, the min/max/limit frames and labels, previewCanvas, zoomBox and zoomScrollBar, the origin labels, showPenUpCheck, statusBox, and so on. The comment on that block says the members are named after their objectName so tests can also find them with findChild. Every test in the layout file goes through these members directly, with calls like w.zoomBox->setText, w.stepRightButton->click and w.menuRule->geometry. The start-up and run tests do the same. That is the only reason the block is public. The window's own code has no need for it.

My plan is to move the whole set of pointers into a separate struct in its own header, ui/main_window_controls.h, and have MainWindow inherit it privately. Inside the class nothing changes. The handlers and the construction code keep using stepUpButton, statusTimer and the rest by their bare names, because they are inherited members. So I don't have to touch the large implementation file. Outside the class the names disappear. I considered two other options. Making the members private and adding accessors would mean writing dozens of getters. Adding a friend test class would couple the window to a test type. A plain aggregate keeps the list in one place, and the old forward declarations go with it: QAction, QCheckBox, QFrame, QLabel, QPushButton, QScrollBar, QShortcut, ClickableLabel, MotorLamp, CrossLine and the rest. QSettings and QTimer stay declared in the window header.

Tests still need a deliberate way in. I'll give them a controls(w) helper that returns the controls struct for a given window. Private inheritance blocks an ordinary conversion, so the helper has to be either a friend or a cast that the language permits for inaccessible bases. Which one is cleaner is something I still need to decide when writing it. It should live in test support and be shared by all the suites, not redefined in each one.

In the tests the rewrite is mechanical: w.x becomes controls(w).x. Calls that belong to QMainWindow or to the window's own API stay as they are, such as w.centralWidget(), w.statusBar(), w.menuBar(), w.palette(), w.preview(), w.drive(), w.plotExtents, w.openPlotFile and w.onStatusTimer. I have to be careful with mixed expressions. In statusBar, w.statusBar()->isAncestorOf takes controls(w).progressLabel. In clientAreaAndRule, the menuRule palette is compared with w.palette(). Several lines get long, so the icon-button loop and the two long QStringLiteral label texts need rewrapping.

One edge case is the findChild checks in statusBar and timersAndHandlersAreConnected. They compare w.findChild by objectName against the pointer held in the controls struct. Those checks should keep passing unchanged, which confirms the widgets are still parented to the window and keep their names. Another is the open() helper in Layouts, which sets the zoom to 400 and clicks testAndShowButton before grabbing the client area. It has to go through the helper too, or it won't compile.

The tests themselves pin down the result. Every existing assertion must pass with only the access path changed. That covers the menu rule geometry (0, 0, 632, 2), the 32-pixel icons and their pressed look, the motor symbol's stacking and colours, the status labels wrapping whole, and the timers and jog, zoom and origin handlers still wired. If the suites build only through controls(w), that confirms the window no longer exposes its widgets publicly.